The generated test words keep their stress mark in the stored form, but their typed form is a plain capitalised word with no mark. Learners type the stress too, in capitals. The typed form should keep the stress mark at the stressed syllable so that tests exercise realistic input.

makeWords builds each pseudo-word syllable by syllable. It appends onset, an optional "\acu " mark and vowel to stored, and onset plus vowel to plain. The typed form is then text::cyrUpper(plain), so it loses the stress mark entirely and the word comment "МОЛОКО" matches that. Whatever this feeds probably compares a learner's input against entries, and an input without stress never exercises the mark handling.

I can't run cyrUpper over stored, because it would probably touch the Latin letters of "\acu " as well. So I'll build a third string, typed, in the same loop. It gets cyrUpper of the onset, the same mark and cyrUpper of the vowel. That keeps the mark in lowercase and in exactly the position it has in stored. The uniqueness check still uses plain, so words stay distinct regardless of where the stress falls. I'll update the comment to "МОЛ\acu ОКО". A test should then see that the typed and stored forms carry the mark at the same syllable.